In the issued documents report, a document's bold header row can land at the bottom of a page while its parties spill onto the next page, which makes the report hard to read. The charge lines under each document also print at full table size and look heavy. A document header should always share a page with its parties, and the charge lines should print in smaller text.

Today documentsTable appends, for each document, a bold shaded header row, then a row of the joined parties, then one row per line built from lineTitle and the formatted amount. Pagination treats every row on its own. It checks whether that one row, plus the header when needed, fits the page, and if not it breaks before it. Nothing stops a break falling between the header row and its parties. I want the row model to gain a keep-with-next marker and an optional per-row point size. Setting the marker on the header row is the alternative to merging header and parties into one row, which would lose the separate bold and shaded styling.

The table block has to carry the marker and the size through measure. Pagination has to sum a run of kept rows before it checks the fit, and it should fall back to breaking row by row when the group is taller than a page. The charge rows are then built as a named ReportRow with pointSize 7 and appended. A PDF test should mark the last row on page 1 and the next row as kept. It should then check that the three rows they form all move to page 2 together.